The help-page test still uses the old naming style that the rest of the code base is leaving behind: a type with a T prefix, capitalised free functions, capitalised struct fields and a capitalised file-scope constant. Other tests are moving to lower-camel-case functions and variables and plain type names. This file should follow the same convention, and it must keep compiling against the renamed list of help contexts. The test has to check exactly what it checks today: the same pages, links, anchors, head elements and twin links, with the same messages.

This test reads every help page in the English folder and the German subfolder. A small struct, THelpPage, holds the page text, every href and src value, and every id. ReadHelpPage fills it using one regular expression. PageProblems runs the text through QXmlStreamReader and reports a parse error. It checks the html lang attribute, the utf-8 meta, a non-empty title and exactly one stylesheet. It also follows every link that has no scheme, to a file and optionally to an anchor. PageNames lists the html files in a folder. The data-driven slot compares the two folders' page lists and requires a page for every help context. Each page must link to its twin in the other language, and every page except index.html must appear in the index.

Nothing here is broken in behaviour. What is needed is a rename. The project is changing convention: free functions and variables in lower camel case, types without the T prefix, plain lower-case members. The other tests are already doing this. topLevel, secondStart, dataFile, lines and languageFile replace their capitalised forms, and TProgram, TMainForm and TLanguages lose their prefixes. I want this file in line with them so the helpers read alike across the suite.

The renames are mechanical. HelpDir becomes helpDir, THelpPage becomes HelpPage, and its Text, Links and Ids fields become text, links and ids. ReadHelpPage, PageProblems and PageNames become readHelpPage, pageProblems and pageNames. One reference points outside the file: the loop over HelpContexts. That list is probably being renamed to helpContexts in the code that defines it, along with the rest of the project. So this test has to use the new name or it stops compiling. I still need to confirm where the list is declared and that its new name is exactly that. I could leave this file alone and change only the external name, but a half-converted file is worse than either style. Everything here is in an anonymous namespace or private to the test class, so nothing else refers to these helpers.

I must be careful not to touch anything that carries meaning. The string literals stay byte for byte. That covers the regular expressions for attributes, schemes and titles, the html lang check, the utf-8 meta, the stylesheet count, and the problem messages. Problem messages are compared by eye when the test fails, so rewording them would be noise. The attribute regex captures the literal "id", and the comparison against u"id" is data, not an identifier, so it stays. The data tags "en" and "de" also stay. QTest::currentDataTag() feeds them into the lang check, so renaming a row would break the head test. The twin prefixes "de/" and "../" and the folder path built from helpDir plus "/de" keep their values.

A name clash is the only real edge case. A local called text or links could shadow the new field names, but they are always accessed through page or a temporary, so there is no ambiguity. The local "file" inside the link loop is a QString and is unrelated to the QFile in readHelpPage, which sits in a different function.

No new test is needed. The check is that the file compiles against the renamed help-context list and that the existing slot behaves the same. It should still flag a missing context page, a page with no twin link, a page missing from the index, a broken file link or anchor, and a malformed head in either language.